The records windows are still registered under opaque numbered class names such as TForm5, TForm86, TForm91 and TForm6, and their headers have cryptic names like reditor.h and refpicker.h. Nobody can tell from a registry key or an include which window is meant. The records editor, remake list editor, script import window and record picker should be known by descriptive names everywhere they are registered, looked up or included, so the code reads plainly.

Right now registerRecordsWindows fills registry.editors with three factories keyed "TForm5", "TForm86" and "TForm91", and fills registry.keptForms with one keyed "TForm6". Each factory constructs the class of the same numbered name. Those numbered names appear everywhere: editor lookups, menu wiring and tests all pass the string key to OpenEditorWindow or subWindow. I want each key to match its class, so RecordEditor, RemakeListEditor, ScriptImportWindow and RecordPicker. The headers get the same treatment: reditor.h becomes recordeditor.h, refpicker.h becomes recordpicker.h, and scriptimportform.h becomes scriptimportwindow.h. I could keep the old keys as aliases next to the new ones, but that would leave two spellings for the same window, so I'm doing a clean rename.

This is a rename across the project, and it goes well beyond this file. The class declarations and header files have to be renamed. The other numbered editors change too, for example TForm7 becomes EventEditor and TForm3 becomes PictureGroupViewer. The main form becomes MainWindow, and EditorWindows::OpenEditorWindow becomes openEditorWindow. Every string key in the tests, such as the fake-registry exclusion lists and the openAs calls, has to use the new names, or a lookup will quietly fail to match. Menu code that maps entries to class names probably needs checking as well. The existing tests should still pass. They check that every editor kind opens once and is reused, that closing a RecordEditor frees it, and that entries whose window is missing from the registry stay disabled.